The line counter that validates 32-bit integer text checks digit runs with a 128-bit window made of two 64-byte blocks side by side. That relies on a compiler extension, does wider arithmetic on every block, postpones each block's ten-digit limit checks until the next block arrives, and needs a separate check after the loop for the last block. I want the same acceptance rules (no number longer than ten digits, no ten-digit value past the signed 32-bit limits, including numbers that span a block boundary) using plain 64-bit work per block, with no trailing pass.

Right now `countWrittenLinesWith` builds a `Window` (an `unsigned __int128`) from the current block's digit mask in the high half and `previousDigits` in the low half. It rejects input when `runsOfEleven` finds a run ending in the current block. It then passes the previous block's ten-digit starts to `withinLimits`, masked by its `aboveOne`. Because the window always looks one block behind, the last block needs its own `withinLimits` call after the loop, and `previousBlock` starts as null, so there is a null check in two places. The full `BlockMasks previous` is kept only to read `aboveOne`.

The window exists for one reason: to see runs that cross the 64-byte boundary. A run can only cross in one way, though. It is the trailing ones of the previous digit mask joined to the leading ones of the current mask. So I can find everything with 64-bit operations. `runsOfTen(digitBytes)` marks ten-digit runs that fit inside the block, and `tens & (tens >> 1)` marks eleven or more inside it. For the boundary, `carried = countl_one(previousDigits)` and `leading = countr_one(digitBytes)`. A crossing run exists when both are positive. It is too long when their sum is over 10, and it needs a limit check when the sum is exactly 10.

Ten-digit numbers that sit wholly in the current block can now be checked right away against `block`. I mask by `digitStarts & masks.aboveOne`, so only numbers starting with "2" or more are loaded. The crossing number begins at `64 - carried` in the previous block. It is checked only when `previousAboveOne` has that bit. The read goes through `previousBlock + crossingStart` and spans the boundary, so it has to read the real input bytes rather than the padded copy. This case is rare, so a plain branch is fine there. Because of this, only the digit mask, `aboveOne` and the negative starts of the previous block need to be kept. I also start `previousBlock` at a local "0000000000", so it is never null. A block that fits in 64 bits can now hold at most one in-range ten-digit number starting with "2" or above in the usual case. So `withinLimits` should do one lookup without a branch (falling back to the zero string when there is none) and loop over the rest.

Some edge cases. `crossingStart` is 64 when `carried` is 0, so I mask the shift with `& 63`; `crossing` already keeps that case out. `carried` cannot really exceed 10, because a longer tail would have failed the previous block's own eleven check. A ten-digit run that ends at bit 63 and goes on into the next block gets a limit check in its own block, which is wasted work. It is harmless, because the next block rejects it as eleven or more digits. The leading digits of a block that continue a number are not digit starts, so the in-block check never sees them half-formed. `padded` goes to 32-byte alignment, probably so the AVX2 path can do aligned loads from it. That path still needs a look.

I considered keeping the window and only removing the trailing pass. But the extension and the deferred bookkeeping are exactly the costs I want gone, and the per-block approach also removes the null checks.

Tests should cover these points. Ten-digit numbers split at every offset across a 64-byte boundary, at 4294967295 and 4294967296 style edges, and at -2147483648 versus -2147483649. Eleven-digit numbers split the same way. A ten-digit number at the very end of the input, which used to depend on the post-loop check. Two or more large ten-digit numbers in one block, to reach the loop in `withinLimits`. A short final block.